The program tests have no way to run a real program binary under the existing usage measurement. A description with huge class or input counts can make a program swallow the machine's memory before it fails. Tests should run these programs with a memory cap and a time limit, and check that each run fails or finishes cheaply.

Today child_usage only offers run(), which forks, runs a function with stdout discarded, stops it by SIGALRM after the given seconds, and reports status and growth. The new description-count tests need the same measurement around a real program executed in the test directory. Without a memory cap, a regression that allocates from a count near int maximum could eat the machine's memory before the grown_kb check ever sees it. So I'm adding run_program on top of run(). Inside the child it sets RLIMIT_AS to limit_mb, changes into dir, and calls execv with argv[0] set to the program's file name. If chdir or execv fails, the child returns 127.

Sanitizer builds reserve huge address ranges, so under __SANITIZE_ADDRESS__ I skip the rlimit and rely only on the time limit. Header-only clang detection probably still needs a look. The argument strings are copied into a vector before the fork, so the child only takes pointers with data(). The tests should pin the exit status, the stderr message, and grown_kb below about 300 MB for the limit cases.